The orxtool json-export and json-import commands print their error messages as fixed English text built in place. The rest of the tool is meant to speak the user's chosen language. These three messages need to go through the tool's translation mechanism so a localised build shows them in the right language. They cover an unsayable image on export, an oversized input on import, and a failed document import. The import error must still name the input file, the offending JSON path when there is one, and the reason.

ExportJson today calls PrintError with a literal string when ExportImage returns an empty document. RunJsonImport does the same in two places. When the input is larger than kMaxDocumentSize it joins the quoted file name with a literal "larger than 16 MiB" sentence. When ImportImage fails it concatenates the quoted name, an optional "path: " fragment and error.reason, then appends "; nothing written". Because the sentences are glued together from pieces, a translator cannot reorder them, and the 16 MiB figure is fixed in the code text. I plan to move each sentence into the shared text resources and look it up with Tr, passing the file name, path and reason as arguments. That means including ToolLanguage.h and Texts.h here, and the resource keys and their English and translated texts probably need adding alongside.

For the import failure I choose between two whole messages depending on whether error.path is empty, instead of keeping the optional fragment. A fragment cannot be placed correctly in every language, and two full messages can be. error.path and error.reason stay untranslated because they name the document's own English keys and values, and I note that in a comment. The exit codes stay exactly as they are. A test should check that each of the three failures prints the expected English text, including both the with-path and without-path forms, and still returns ExitOutputFailed or ExitBadInput as before.